Deleting or re-filing providers and provider classes is racy. The reference check and the delete are separate calls. A provider can be deleted after another session has begun using it, and a class can vanish while a provider is being saved or moved into it. The result is providers filed under classes that no longer exist, and deletes that succeed even though the row is referenced. I want these operations to work like the other master data, staff and positions. A delete should report whether it happened or was refused because the row is in use. Saving or moving a provider should fail cleanly if its target class is gone.

Today the provider module exposes classInUse and providerInUse as separate count queries. deleteClass and deleteProvider are plain DELETE statements run through DM().execute. saveProvider calls records::save directly, and moveProvider runs a bare UPDATE of TypeCode. Nothing ties the check to the write. A caller asks "in use?" and then deletes, and between those two steps another session may insert a reference. Likewise, saving or moving a provider never confirms that the TProviderClass row it points at still exists, or keeps it from being deleted underneath.

The shared helpers now support a single path for this. classtables::deleteClass takes the table, the code, extra reference counts and a database, and returns a DeleteResult. It already adds the ParTypeCode child check itself, so the provider side only needs to pass the TProvider TypeCode count. For a provider delete I use masterdata::deleteUnlessUsed, which presumably locks the row, runs the V_PROV count and performs the DELETE atomically. I pass it the idRow for TProvider, the count and the delete statement. I could keep the separate InUse functions and wrap the caller in a transaction, but that leaves the race open wherever someone forgets. Folding the check into the delete removes the gap, and it matches what staff and positions now do.

For save and move, the class must be locked inside the same transaction as the write. I add a small helper, newClass, which uses masterdata::madeAnew to compare the requested TypeCode with the one stored for that provider, so only a class that actually changes is held. Re-holding an unchanged class would cost locks for no reason. holdRows then locks it, or fails if it is missing. saveProvider works on a copy and assigns back only after commit, so a failed save leaves the caller's struct untouched, including any id records::save might assign. For a new provider the stored lookup finds no row, so the class should count as new. That is probably how madeAnew behaves, and I should check it. moveProvider takes a db parameter, opens its transaction on that db, and builds its query on it so everything runs on one connection.

The header signatures change. InUse classInUse and providerInUse go away, and the delete functions return DeleteResult and take a QSqlDatabase, probably with defaults in the header. Every UI caller that did "check, then delete" has to switch to reading the result and showing the "in use" message when the delete is refused. Those call sites still need a look.

Tests should cover several cases. Deleting a provider referenced in V_PROV is refused and the row remains. Deleting an unreferenced provider removes it. Deleting a class with child classes or with providers is refused. Moving or saving a provider into a nonexistent class returns false, leaves the stored TypeCode unchanged, and leaves the passed-in Provider unmodified. Saving a provider whose class did not change does not hold the class.